Building with GCC at -O3 produces a stringop-overflow warning from inside std::vector wherever the serializer's Out struct appends its fixed-width fields (u16, u32, f64). The warning is a false positive, but it adds noise and would break builds that treat warnings as errors. The byte output has to stay exactly as it is, and the warning should go away.

Right now u16, u32 and f64 each fill a small local array through storeU16, storeU32 or storeDouble. They then insert that array's 2, 4 or 8 bytes at the end of `bytes`. GCC's stringop-overflow analysis at -O3 misreads the insert from a short stack buffer inside std::vector and flags it, even though nothing overflows. I'd rather restructure than scatter pragmas around. I'll add one helper that resizes the vector by the requested length and returns a pointer to the start of the new tail, and the store functions write straight into it. i32 already forwards to u32, so it comes along for free. raw keeps its insert: it copies caller data of arbitrary length, not a local array, and it isn't the pattern being flagged.

The pointer returned by the helper is only valid until the next resize. Each field writes to it at once, so that's fine, but the comment should say the buffer grows first and is then stored into. resize value-initializes the new bytes before they're overwritten, which costs nothing meaningful. For tests, the existing round-trip or byte-image checks should still match exactly, since byte order comes entirely from the unchanged store helpers. The real confirmation is a GCC -O3 build that no longer emits the warning.